While a backup or restore runs, the tray tooltip only says how many files have been handled, for example "正在備份：文件（已處理 1,234 個檔案）". That gives no sense of how far along the run is or how long it will still take. The tooltip should also show the bytes copied so far. When the job has a previous complete run to compare against, it should show the count against that run's file total, a percentage, and a rough time left. Users can then judge whether to wait or come back later.

Today the tooltip line for a run is built from the progress state's job name, restore flag and file count. `TrayFacts` carries the progress, the paused flag and the job list, and nothing about the current time. The progress state is gaining the previous complete run's file total (`ExpectedFiles`, where 0 means none) and the moment the run began (`Started`). An estimate of time left needs "now" as well. I would rather pass `now` into `TrayFacts` than have the tooltip read a clock itself, so the text stays a pure function of its facts and the test can fix the moment.

With no expected total, the line keeps its old form and appends the byte count, so a run with nothing copied yet reads "，0 bytes". The terminal progress line probably shares the same wording, since its expected text gains "，0 bytes" too. With an expected total, the byte count gives way to "1,234 / 5,000 個檔案 (24%)" and "剩餘約 30 秒". Ten seconds for 1,234 files extrapolates to about 30 more seconds for the remaining 3,766, and the percentage is probably truncated rather than rounded. The edge cases need a look: zero files done so far, a run that has already passed the old total, and a missing or future start time. None of these should produce a division by zero or a negative figure.

The test should cover one estimated case with a fixed `now` and a start ten seconds earlier, and confirm that the existing backup and restore cases keep the unestimated wording with the byte count.